If an update is cut off partway by a crash or power failure, the next run starts from a half-updated install. The build check may then reject it, and the new backups would capture a mix of old and new files. Before anything else, the next run should finish or undo the interrupted update.

Today PreflightAndStage refuses to go on while the application is running, then calls VerifyBaseBuild and stages the package for the variant it returns. None of it looks at what a previous run left behind. An interrupted update leaves some files replaced and others still original, so the installed build may be one the check does not recognise. Even if the check passes, the backups this run makes would be of changed files rather than the originals. The new change journal can put the originals back from the journal an interrupted run leaves in the application folder, via RecoverInterruptedUpdate.

The recovery call has to sit after the running-application check, because putting originals back while the program holds its files makes no sense. It also has to sit before VerifyBaseBuild. I need the application folder for it, so I use DiscoverFolders, and I skip recovery when discovery fails or the folder is empty rather than fail the run. The work goes in a small local helper. A test should leave a journal from a run that never committed, with an original set aside, then check that preflight restores it before verification runs. It should also check that a journal marked committed only has its leftovers removed.